The server-address parser keeps private copies of small text rules: lower-casing, digit checks, host-name validation, bracketing IPv6 hosts, and quoting user text in error messages. The new SMTP conversation and failure-message code needs the same rules, and a second copy would let them drift apart. The parser also relies on the C library's character classes, which depend on the locale, so whether a host name is accepted could vary between systems. The parser should share one ASCII-only set of these rules with the rest of the SMTP code. Accepted addresses, rejected addresses and error texts should stay as they are.

Right now the server-address code keeps its own helpers in an anonymous namespace. `lowered` runs `std::tolower` over a copy. `isDigits` checks `std::isdigit` over a non-empty span. `quoted` wraps `utf8::visible(text)` in 「」 for error messages. `isHostName` walks the labels by hand and checks each one with `std::isalnum` against the RFC 1123 limits: at most 253 characters in total, labels of 1 to 63 characters, and no `-` at either end of a label. It also rejects a name whose last label is all digits. `ServerAddress::url()` and `display()` each repeat the same inline test: a host containing `:` gets square brackets.

The conversation tracker I'm adding matches SMTP verbs case-insensitively. The failure texts quote recipient and sender addresses in the same 「」 style. The conversation tracker already draws on the shared mail-syntax helpers (`asciiUpper`), and the failure texts on `utf8::quoted`. If the address parser keeps its private versions, the project has two definitions of "lower case", "digits", "host name" and "quoted text". I'd rather the parser use the shared ones: `asciiLowered`, `isAsciiDigits`, `isAsciiDigit`, `isDnsName`, `bracketedHost` and `utf8::quoted`. Then `<cctype>` can go from this file. Besides removing duplication, this makes the checks strictly ASCII. The `<cctype>` functions follow the current C locale, and in some non-"C" locales bytes above 0x7F may count as alphanumeric. A host-name check should not depend on that.

`isHostName` shrinks to `isDnsName(host)` plus the extra rule that the last label is not all digits. I get the last label with `host.substr(host.rfind('.') + 1)`. When there is no dot, `rfind` returns npos and npos + 1 wraps to 0, so the whole host is tested, which is what I want. A trailing dot would give an empty last label. That should already fail inside `isDnsName` because of the empty-label rule, and `&&` short-circuits before the substring is used. Still, I need to confirm that `isDnsName` enforces exactly the old limits (253 total, 63 per label, hyphen placement, letters, digits and hyphen only). Otherwise this turns into a behaviour change. The same goes for `bracketedHost`: it must bracket exactly when the host contains a colon. And `utf8::quoted` must yield the same 「…」 around the same visible form as before.

The `numeric` test in `parseServerAddress` keeps its meaning: every character is an ASCII digit or a dot. Only the predicate changes. Scheme comparison, the `smtp:`/`smtps:` check in `startsWithNoCase`, port validation, and the final lower-casing of `address.host` all switch to the ASCII helpers. Their prefixes and expected values are already lower-case ASCII, so results should not change.

Beyond this file, `MailSyntax.h` must declare these helpers and `Utf8.h` must declare `quoted`. If any of them are new, they need definitions. Any other file with its own copy of `lowered` or 「」 quoting probably should move over too, but that still needs a look.

Tests should pin down the unchanged behaviour. Upper-case `SMTPS://` is accepted. `smtp:587` is taken as a host and port, while `smtp:foo` is refused with the "write smtp://" message. `host.123` and other names with an all-digit final label are rejected. A 63-character label is accepted and a 64-character one rejected, and labels starting or ending with `-` fail. An IPv6 host shows in brackets in both `url()` and `display()`, and port 25 is omitted from `display()`. Without a scheme, port 465 turns on implicit TLS. A host containing a non-ASCII letter is rejected, and its error text quotes the original input in 「」.